The JSON object check accepts some text that the export's readers then refuse. A lone or reversed UTF-16 surrogate escape passes: a high surrogate with no low one after it, like "\ud800", or a bare low surrogate, like "\udc00". So does a number too large for a double, like 1e999. Each can end up in exported output that a reader such as nlohmann's parser rejects. The check should refuse these cases, so that anything it accepts is something those readers can load. Valid surrogate pairs, like an emoji written as two escapes, must still pass.

Today Escape steps past the backslash and reads the kind character. For 'u' it only checks that four hex digits follow and never computes their value, so any code unit is accepted, surrogates included. The short-escape branch also reads and advances before it guards against '\0'. I will move the end-of-input check up front and return early on it. Number follows the grammar only (sign, the leading-zero rule, fraction, exponent), so 1e999 is accepted even though it overflows a double.

For \u escapes I will decode the four digits into a value with a small helper that returns an empty optional on a bad digit. A value in DC00–DFFF standing alone is refused. A value in D800–DBFF must be followed directly by a backslash, a 'u' and a second unit in DC00–DFFF. I could instead decode into full UTF-8 and validate that, but nothing needs the decoded text. Range checks on the units are enough and keep the code a recognizer. For numbers, I will keep the grammar walk as it is under a new name. The check will record where the number starts, run the walk, and then strtod that slice and require std::isfinite. This matches how the reader behaves better than counting exponent digits would. Underflow to zero stays accepted, which seems right, since it is finite. Copying into a std::string gives strtod a terminator.

The tests should pin down that "\ud83d\ude00" passes, and that "\ud800", "\udc00x" and 1e999 fail. The existing cases for a short \u and a bad escape should still fail. I need new includes for cmath, cstdlib, optional and string.